The frame loop still runs against placeholder versions of the adventure frame, the fades, wipes and cross-fades, and the choice layout. Those placeholders only log a call and draw nothing, so the loop's tests prove that a name was logged, not that a real frame was drawn or that the system menu was served. The frame loop should now run the real adventure frame, with its letterbox mask and glow, and act on an Esc request within the frame that polled it. The main-loop tests should check that observable behaviour, so they keep working once the placeholders are gone.

Right now the main-loop test counts frames by watching for a "DrawAdventureFrame" pending call and asks for a quit at a chosen count. That call only exists because of a stub. Once the real adventure frame is linked in, nothing reports that name any more, so the counter never advances and the quit is never requested. I need a different per-frame signal that still reaches the pending-call sink. The glow pass, "RenderHdrPostProcess", runs exactly once in every adventure frame and probably still reports through the sink, so I count that instead. Its position in the frame is as good a marker as the draw itself.

The real frame needs the scene behind it: the object registry, and the fixed frames that give the adventure frame its root, camera and light. Without them the draw would reach for objects that were never created. So SetUp calls CreateObjectRegistry and CreateFixedFrames once the device exists, and TearDown releases them in reverse order, ReleaseFixedFrames and then DestroyObjectRegistry, before the device goes. The real frame also clears one more time for its letterbox mask. In the no-script run the expected clear count goes from 2 to 3, while the single draw and the single present stay the same.

The input test changes meaning. It used to read systemMenuRequest after the loop and expect 1, which only showed that the shortcut keys were polled. Now Esc is acted on in the same frame, so the request is consumed and is 0 by the end. To keep proving that the mouse position and buttons reached the state, I take a copy of g_ScenarioState the first time "RunSystemMenu" comes through the sink, guarded by a flag that SetUp resets. Then I check mouseX 321, mouseY 123 and buttons 2 on that copy. I assert first that the menu actually ran, so a missing call fails clearly instead of comparing against a state that was never filled in. Taking only the first call matters in case the menu is reached more than once.

Elsewhere the stub file loses its adventure-frame, window, choice and transition placeholders. The statement tests then need to check what each transition really did, not a logged argument string. The save test checks that choicePos is restored instead of looking for a LayoutChoices call. All of these should pin down behaviour anyone can observe, so they do not depend on how the stubs used to be wired.